Several source files, this benchmark among them, drift from the project's clang-format style. Examples are hand-wrapped call arguments and initializer lists, and an include order the formatter would rearrange. Running the formatter over them produces noise in unrelated changes and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark the include block puts sqlite3.h after the two Qt headers. The formatter sorts the block and would move sqlite3.h ahead of QAbstractButton and QLineEdit, probably because the sort ignores case. buildBook calls bench::keptBook with the name broken onto a new line and the arguments indented one level. The formatter would instead keep the first argument on the call line and align the file list and the lambda under the opening parenthesis. None of this changes what the code does. The same FileId list is passed, and the lambda still adds `trades` rows to files[0] and then calls addReferences.

I'll run clang-format on each file rather than edit by hand, so the result matches the tool exactly. Hand edits could still leave the files out of step with the tool. The other test and price-fraction sources get the same kind of reflow. That means splitting brace initializers, realigning table columns, and moving lambda bodies to their own lines. The checks are that everything still builds and the existing tests pass unchanged, and that a second formatter run changes nothing.